Pressing Cancel in the import progress window does not stop an import today. The import keeps creating folders and Vardecks until it finishes. Cancel should stop the import promptly with a clear "cancelled" reason, and nothing should be left half-imported.

Right now ImportBuilder::createFolderNode and createVDNode work only from their arguments and the DOM. They never ask the progress object whether the user gave up, so a long import runs to the end regardless. The progress class is getting a cancelled() flag that Cancel sets, and a shared importCancelledReason() message that DatabaseMerge is also being made to fail with. The builder should behave the same way. Every folder and Vardeck of an import passes through these two node factories, so checking m_progress->cancelled() at the top of each one catches cancellation before anything more is made. On cancel the builder should call fail(importCancelledReason()) and return an empty XmlNode, which is what the existing error paths return.

m_progress can be null, so the check has to guard for that. Callers probably already treat an empty node as failure and stop, but I still need to confirm that none of them press on. The progress class says a cancelled import is "taken back whole", so I should also confirm that the rollback on failure covers this path. A test should cancel partway through and then check that no further node is created, that the failure reason is the cancelled text, and that the database is unchanged.